The Form12 designer tests depend on the exact contents of the shipped layout tables. The per-test setup patches a few stored values so the window "stands as designed", and other expectations hard-code numbers taken from those rows: back-line widths, the barcode box size, and the photo's width and height in cm. Whenever the shipped layout data changes, these tests break even though the form behaves correctly. I want the design-state checks to run with no stored layout at all. Checks that do use the shipped rows should take their expected values from the data rather than from fixed numbers.

Today `init()` builds a `DesignerFixture` with SQL that sets `Label1=1` in `ukuran` and `option_1=0` in `ukuran3`. That only nudges the shipped layout toward the design state. Every other stored value still applies. So the "design places" table expects `label6_8` and `label6_11` at the width the shipped layout stores, 1800. The show-box test expects every box checked except `Check7`, with `Image1` hidden. These are facts about one particular data file, not about how the form itself works.

The cleaner baseline is no stored layout. I will have the fixture drop `ukuran`, `ukuran2` and `ukuran3`, so every element keeps its design place and stacking. I prefer this to extending the patch SQL with more updates. Patching would still couple the tests to whatever other columns the shipped rows carry, and it would keep growing.

With the tables gone, the expectations follow the design. The two back lines get their design width of 480. Every `ShowBox` ends with value 1, and `Check7` starts checked like its siblings. `Image1` is visible at start, while `Image2`, `Image7` and `Image8` stay hidden as before. The `Check7`/`Image1` row in the show-box move data flips its boolean to false, and I rename it "extra picture hidden". Its position, (120, 200), and its 3100 threshold stay as they are.

One thing I need to check is that the form really tolerates missing layout tables rather than failing on the queries. I will also check that `ShowBox` defaults, including `Check7`'s, come out checked in that case. Both are probably true, since the expectations are written that way, but the code loading the layout needs a look.

The barcode test in the other suite still runs on the shipped rows, so its hard-coded box size of 2000 × 375 goes. Instead it reads `Image3_w` and `image3_h` from `ukuran3` through the fixture's folder. The "empty tables" row keeps its fixed 1200 × 300.

The photo's cm labels likewise depend on whether `Photo` has its design frame of 1245 × 1575. At that size they read "Width : 2.1 Cm" and "Height : 2.7 Cm". Otherwise they read "Width : 1.8 Cm" and "Height : 2.4 Cm". The test should branch on the photo's actual size rather than assume one.

These tests should pin down that design places, widths and visibility hold with no stored layout, and that shipped-row values are read through rather than assumed.